The 32-bit word division code is part of a wider reorganisation of the limb library. That reorganisation moves the internal headers under names that mark them as private. This file still includes the old Disjoint header, so it has to follow the rename. It also repeats the magic number 0xFFFFFFFF, the largest 32-bit word, in three places inside DivideLong's quotient estimate and subtraction loop. The value should have one named source. Behaviour must stay exactly the same.

DivideLong estimates each quotient digit qhat from the top two words of the remainder divided by the divisor's top word. It then corrects qhat downward while either qhat exceeds the largest 32-bit word or qhat times the next word is larger than the rebuilt remainder. The correction stops early once rhat passes that same maximum. The multiply-subtract loop then masks the low 32 bits of each partial product with the same literal. Writing 0xFFFFFFFFu three times hides the fact that all three mean "the largest one-word value, 2^32 - 1".

I'll give that value a single named constexpr in the anonymous namespace, typed std::uint64_t. All three sites compare against or mask 64-bit quantities, so the type keeps the arithmetic exactly as it is now. Because of that, no test should change outcome. I considered using std::numeric_limits<std::uint32_t>::max() inline at each site, but a short local name reads better inside the dense loop condition.

The include switches from Disjoint.h to Disjoint_p.h to match the other limb files, which are moving to the private headers. I still need to check that Disjoint_p.h declares everything this file used from the old header. The existing GMP-checked word-kernel tests, which exercise the WordDivision routines, should keep passing unchanged.